When the test launcher runs a Windows program under Wine, a crash stops in Wine's debugger and a hang waits forever. Either one stalls the whole suite. This is likely now that a 32-bit build is tested, where a calling-convention mismatch can corrupt the stack. A crash should end with its exception code as the exit status, and a run that goes on too long should end with a failing status, so each case fails by itself.

Right now the launcher calls CreateProcessW with inherited standard handles and then waits on the child with WaitForSingleObject and INFINITE. Under Wine, an unhandled exception in the child hands control to Wine's debugger, which waits, so the wait never returns. A child that loops after its stack goes astray, as can happen when a 32-bit stdcall callee and its caller disagree about who pops the arguments, blocks the wait in the same way. I want the child to behave as it would on Windows with error reporting off. So before creating the process I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, which the child inherits. Its exit status then becomes the exception code, and GetExitCodeProcess already reports that.

For hangs I bound the wait at 120000 ms. On WAIT_TIMEOUT I call TerminateProcess with 124, the status timeout tools use, and then wait INFINITE so the process is really gone before I read its exit code. The 126 returned when CreateProcessW fails stays unchanged. A test should check that a crashing child reports a nonzero exception status, and that a hung one ends with 124 and does not stall the suite.